When the screensaver is started in settings mode (for example through the system's configure action), it only prints a message to stderr saying the settings dialog is not available yet. Users need a real configuration dialog so they can change the screensaver's options.

Today StartScreenSaverPackage calls ParseScreenSaverMode and then switches on Mode. The ssmPasswordChange, ssmPreview and ssmRun branches already do real work. The ssmSettings branch is a placeholder that writes "Slumbrix: the settings dialog is not available yet" with std::fprintf to stderr, and nothing else. As a GUI process it probably has no visible console, so the user just sees nothing happen. I want that branch to open a settings form instead. I'll put the form in its own screensaver/ScreenSaverConfig unit with a ShowScreenSaverConfig entry point. That keeps the dispatcher a thin switch, like the existing Show::RunScreenSaver call. Once the stub goes, nothing here uses fprintf any more, so the <cstdio> include can go too.

The other work lives in the new unit: building the form, loading the current options and saving them back. Those options are probably the same ones Show reads, which still needs checking. I also need to look at whether settings mode passes a parent window handle that the dialog should become modal to. A test should check that the settings mode opens the config dialog rather than falling through, and that values saved there are what a later run picks up.